Help does not work properly from the main window. Choosing Help Topics, or pressing F1 on a tool bar button, should open the application's compiled help file in its main help window: Help Topics at the start page, and F1 at the tool bar page anchored to that button's entry. In help mode, clicking over the client area should bring up the topic of the command that was last prompted there, and nothing when no prompt is pending. Users need these paths to reach the right page, and all of them should go through one place so they behave the same.

Right now the main frame, a CMDIFrameWnd subclass, handles none of the class library's help entry points itself. ID_HELP_FINDER and ID_DEFAULT_HELP have no entries in its message map. WM_COMMANDHELP and WM_HELPHITTEST are not mapped either. WinHelp is not overridden, so requests that the library builds from IDs go to the old WinHelp-style path and never reach HTML help topics inside the .chm.

I will override WinHelp as the single sink, since the library already routes every help request through it, and map a path like "Tessaline.chm::/toolbar.html#View_CameraImage>mainwin" from the ID there. Help Topics and the default help map to one OnHelpFinder handler that opens "index.html>mainwin". I also add OnCommandHelp for WM_COMMANDHELP and OnHelpHitTest for WM_HELPHITTEST. The hit test returns, for a point over the MDI client, the ID that m_nIDLastMessage holds plus 0x3000, shifted into the high word, with AFX_IDW_PANE_FIRST in the low word. When m_nIDLastMessage is 0 it returns 0, so help mode falls back instead of showing a stale topic. Writing a per-command lookup in each handler would duplicate the topic mapping, so I keep it in WinHelp. The real HtmlHelp/WinHelp calls go through clx/help.h. Its SetHelpHandlers hook lets a test swap them out, and I still need to check that it exists and works the way I assume.

The test installs recording handlers and clears them afterwards. It then sends ID_HELP_FINDER and calls WinHelp with 0x80000000 + ID_VIEW_CAMERA_IMAGE, and checks that exactly two topics are recorded with the expected substrings. Next it sends WM_HELPHITTEST at the MDI client's centre, converted to frame client coordinates, once with m_nIDLastMessage set to ID_VIEW_CURVES and once with it at 0.